The loader test that runs under an address-space limit gives different results on different machines. The limit is taken from the process's mapped size plus a fixed margin. Anything mapped after that point, on a scale that depends on the machine, eats into the margin. The rows that fit, and the warning that reports them, then change from one host to another. The test should leave the same room everywhere and still force the wide first line to run out of memory.

Today the test reads mappedBytes(), sets RLIMIT_AS to that plus 40 MB, and then loads "many.dat" and a "wide.dat" whose 24 MB first line needs a 32 MB buffer. The thread pool is probably not running yet at that point. When the loader or a parallel loop first starts it, each worker maps a stack and a heap arena of its own. The number of workers follows the core count, so on a machine with many cores most of the 40 MB can go before any row is read. I don't want to guess the per-thread cost and subtract it. Instead I start the workers first: a parallelFor over threadsFor(SIZE_MAX), where each task allocates a small vector so that its arena is really mapped. Each task also sleeps briefly so that every worker, not just one, picks up work. The limit is then measured after those mappings, the same way it would be in a program that has already run a parallel loop.

With the workers' mappings now inside the baseline, I raise the margin to 120 MB. I also widen the first line to 48 MB, which needs a 64 MB buffer. That is probably chosen so that growing the buffer still fails inside the new margin, while the smaller rows keep enough room. The loader keeps a small spare block that it frees on bad_alloc, so the warnings and titles still have room. The test should pin down the count of kept rows and the warning text that states it.